There is no way today to see how many fragments each render pass draws in the game. I want an opt-in debug readout, enabled from the environment, that prints per-pass fragment counts every Nth frame. It should not distort the frame time the overlay reports.

Right now onDisplay starts the frame timer, calls renderer->render(), updates the pick ray from the camera's matrices, swaps buffers, stops the timer and stores frameTime. After that it reports GL errors and updates the status bar overlay. Nothing counts fragments. The application is getting an owned passFragmentLine, set from the environment in runKubora and null otherwise. So onDisplay has to use it only when it exists, and the frame must otherwise run exactly as it does now. Before render I hand the renderer its fragment counter from startFrame(). That way the renderer can bracket its own passes with the counter, probably the same way the floor bench brackets its single "floor quad" pass.

Where finishFrame goes matters. Reading the query results waits for the GL, so calling it before the timer stops would inflate frameTime and the overlay figure. I place it after frameTime is taken and before reportGlErrors, so any GL error from reading the queries is still reported in the same frame. startFrame may return null on frames that are not sampled. The renderer has to treat a null fragmentCounter as "don't count", and I still need to check that it does. A test should pin down that frameTime excludes the readback, and that nothing changes when the environment variable is unset.